The WM_CLASS name "SHELL" is hard-coded inline where the main window class is registered on POSIX. A second copy of the program and the modules look for windows by this name. The naming should be shared so other code that opens the display early gets the same class. Otherwise their windows could end up with a different class.

Today RegisterMainWindowClass calls g_set_prgname("SHELL") and gdk_set_program_class("SHELL") right before gtk_init_check. The comment explains why: the WM_CLASS must be set before the display opens, and the engine may already have opened it. The trouble is that the knowledge of "SHELL" and of the call order lives only in this function. Any other path that opens the display first, such as engine startup code, would have to copy the string and both calls, and the copies could drift apart.

I plan to move the two calls into one helper, SetWindowClassNames, declared in shell/window_class_posix.h. Here I call it ahead of gtk_init_check, keep a short note about the engine, and leave the 1 or 0 return as it is. The helper's new source file needs adding to the build. The other early callers probably need switching over too, which I still have to check. A test should assert that after the helper runs, g_get_prgname returns "SHELL" and the program class is "SHELL". It should hold both before and after GTK initialises.